The 32-bit solid fill painter copies the 16-byte pattern row one pixel at a time at both ends of a span: up to three single-pixel copies before the first 4-aligned pixel and up to three after the last. Solid fills are painted on every line of every shape, so this per-pixel work adds up. The span should be filled in whole 16-byte groups from its start, with one short copy at the end, and produce exactly the same pixels.

PaintSolid32 gets a 16-byte pattern (four 32-bit pixels) from PatternRow and uses three loops. The first copies single pixels until x is a multiple of 4. The second copies 16 bytes at a time. The third copies the remaining single pixels. Each pixel x takes bytes 4*(x&3) of the pattern. Because the pattern repeats every 4 pixels, I can lay it out twice in a 32-byte local buffer. The 16 bytes starting at pixel startX&3 are then the pattern as it falls at startX, and they stay correct at startX+4, startX+8 and so on. So the whole span becomes 16-byte copies from that offset plus one final copy of 4*left bytes, where left runs from 0 to 3. The largest read is 12+16 bytes, which stays inside the buffer.

For empty or inverted spans, the old loops did nothing. The new code computes endX-startX, so it needs an early return when startX >= endX; otherwise a negative length would reach memcpy. With startX in the middle of a group and endX in the same group, there are no whole groups and only the tail copy runs. A test should compare the output with the per-pixel pattern indexing for every startX&3 and span lengths 0 through 9, and check that no byte past endX is written.